A chat list beside a pane of long bubbles set flush right is read wrongly. Each bubble starts wherever its width puts it, so the pane is taken for right-aligned values beside labels. The pane should be read as its own column, after the chat list. Only short values beside labels should be merged with them.

Today the gutter check rejects a column on the right when `StartsLevel(b)` is false. The idea is that right-aligned values beside labels start wherever their width puts them, so rows that do not start level mean values, not a column. A chat pane with bubbles set flush right also starts ragged. The bubbles are long, though, while the values beside labels are a few words. So I keep the ragged-start rejection only when the right side's `MedianWidth(b)` is under a new threshold, `kShortValue` times `unit_`. I set that threshold at 7.0, about a few words in typical heights. Dropping the start check entirely would break forms, and judging by row count would not separate the two cases.

I use the median, not the mean, so one long bubble or one long value does not swing the result. The form case, a label and its value across a wide gap (for example "Name:" and "John Smith"), must still read as one line. Its values are far below the threshold, and the test for it should keep passing. I'll add a test with a five-row chat list and five flush-right bubbles 230–500 wide, all ending at 650. It should expect the whole chat list first, then the bubbles in order.